Every test, benchmark and test helper writes its own copy of the code that opens a loopback TCP client socket, and the copies handle errors differently. Some leak the descriptor or ignore a failed connect. The test suites need one shared, consistent way to connect, so that failures come out the same everywhere.

Right now `Connect` in this file builds its own socket. It fills in a `sockaddr_in` for `INADDR_LOOPBACK`, sets `TCP_NODELAY`, and closes the descriptor and returns -1 when connect fails. Many other test files and a benchmark repeat the same block with small differences. One never checks connect, and some never close the socket when connect fails. I am moving all of them to a shared `ConnectLoopback` in a common header and will include that header here. It returns a connected fd or a negative value on failure.

One detail matters. The old code called setsockopt on the fd before it knew whether the socket was valid. Now I call `TCP_NODELAY` after the connect and only when `Fd >= 0`, and a failure still comes back to callers as a negative fd. The helper must close its socket itself when connect fails. That is worth checking in its own code. A test should pin down that connecting to a port where nothing listens gives a negative value and leaves no descriptor open.